The GUI tests reach into the window through test-only hooks: its controls() accessor, renderer, canvas, and a switch that turns on remembering render fonts per file. They also share the real user settings. Tests should drive the window only as a user would, through its named controls, and each test should start as a first run with its own settings. That way no test depends on another's leftovers or on the developer's settings.

Today the fixture's ui() just returns window_->controls(), and elsewhere tests call window.controls(), canvas() and renderer() directly. The per-file render font tests call rememberRenderFontsPerFile(), because a test window otherwise keeps nothing. I want the window to always keep settings, and the tests to find controls by object name through a shared helper, controlsOf and named<T>. Because settings are now always written, each test needs an isolated QSettings user folder. SetUp records the current folder, points NativeFormat/UserScope at a per-test QTemporaryDir, and TearDown restores it. A static useSettingsIn also lets a test switch to another user's folder.

Looking controls up by name on every ui() call would be wasteful, so I cache the Controls struct. The catch is that reopenWindow() resets window_ and builds a new MainWindow. The new one can land at the same address, so comparing raw pointers alone is not enough. I pair the raw pointer with a QPointer that goes null once the old window is destroyed, and refresh the cache when either check fails. The tests should pin down that a reopened window brings back the remembered typeface settings, and that switching the settings folder makes the window start from the default font.